While an assistant answer streams in, every small growth of the text rebuilds the whole rendered markdown document from scratch, and each height query lays the entire document out again. Long answers therefore become slower per tick as they grow, and the chat stutters. A tick should cost roughly the size of what changed, and the rendered output must stay identical to a full build.

Today MarkdownView::rebuild calls the free function markdown::build on the raw markdown text and the view's document. That function clears the document and re-inserts every block on every streaming update. On top of that, heightForWidth always calls setTextWidth, even when the width is the same, and that seems to force a full relayout. With streaming, only the tail of the text changes, so nearly all of this work is wasted. I'll keep a markdown::DocumentBuilder member, built over *document() in the constructor's initializer list. rebuild will then parse the text and hand the tree to that builder. The builder compares the new tree's top-level nodes with the previous ones. It keeps the shared prefix and rebuilds from the first node that differs, and also rebuilds the last node, since that one may still be growing. A style change has to force a full build, which is why DocumentStyle gets an equality operator.

In heightForWidth I'll only call setTextWidth when the width differs. A setTextWidth call with the same value is exactly the full relayout I want to avoid. rebuiltFrom() is exposed so tests can check that appending text rebuilds only from a late block. Tests should also check that the result matches a build from scratch, and that buildCount still counts each build.